The -O3 build with GCC 12 emits false warnings across the tree, including a -Wrestrict warning in this autolearn test helper where the random setup's comment is built as "c" plus a number. The build should be warning-free at -O3 without changing what any test generates. Separately, the time header now lives under shell/values, so the include here must follow it.

In the random setup generator, s.comment is set to "c" + std::to_string(between(0, 999)). With GCC 12 at -O3, that operator+ on a literal and a temporary string inlines into an insert that the compiler wrongly flags as an overlapping copy (-Wrestrict). The result is still correct, but the warning breaks a clean build. I build the number string first, put the 'c' at its front with insert(begin(), 'c'), and move the result into s.comment. The comment stays "c" followed by 0 to 999, and between() is still called once in the same place, so the random sequence should not shift. A short comment at the spot explains why the code looks roundabout, so nobody folds it back.

Other tests and sources that build strings the same way get the same kind of rewrite. The time header include also changes to shell/values/time.h, which is probably where that header now lives. No new test is needed. The existing autolearn tests must still pass unchanged, and the -O3 build must be free of the warning.